The library benchmark always runs its full suite: idle measurements, start rows and everything after them. That is slow when all I want is to compare how long it takes to start 64 and 1024 children through the library against the raw posix_spawn plus pidfd_open limit. I want a way to run only those start rows, selected by passing "start" as the optional third argument in place of "quick". It should still write the usual sample files for the report tool and clean up afterwards. The usage text should list the new mode.

Right now main takes OUTDIR, CHILD and an optional third argument, and only "quick" means anything there. "quick" cuts down the repetitions in the Plan. After InitLibrary, the program always goes through the whole sequence, beginning with "library: idle with no child" and MeasureIdle. The start figures are buried in that sequence, so measuring just them costs a full run. To fix that I need a short path that runs the start rows and then exits.

I'll add a small MeasureStarts that takes the Plan. For each n in 1024 and 64 it does a number of repetitions set by plan.startReps1024 or plan.startReps64. Each repetition calls RawStart(n) first and StartChildren(n, &hpids) right after, then ResetLibrary, and the results are recorded through RecordStart as start.lib.N and start.raw.N. Doing the raw start immediately before each library start keeps the two under the same machine conditions, so drift over the run affects both alike. I could have reused whatever loop the full suite uses, but that probably runs the rows in its own order. A dedicated interleaved loop fits this comparison better. Running 1024 before 64 is a deliberate choice I'll keep.

The flag is a separate startOnly boolean, not a third Plan setting. That way "start" uses the full-run repetition counts, not the quick ones, which is what real figures need. The branch goes after InitLibrary and after the announcements FIFO is set up, because StartChildren probably depends on both. When the start rows finish, it has to tear down the same way a full run does: call KESTRAVO_Uninit, unlink StateFilePath(), and return 0. Otherwise children or the state file would be left behind. Interrupt handling is registered before this point, so a Ctrl-C during the start-only run still ends every child.

Other changes: the header comment and the usage string become [quick|start], and the comment explains that "start" runs only the 64 and 1024 rows. To test it, run with "start" and check that exactly the four sample files appear in OUTDIR with the expected number of runs each, that no state file is left, and that the report tool accepts the partial set. That last point still needs checking in kestravo-bench-report.